The web server's route list is exposed publicly only so that a test can pin its names and order. That test says nothing about how requests are actually routed. Separately, `run_serve` receives a flat options bag and rebuilds a `ServerConfig` from it field by field, with casts. As a result, the set-up failure test calls `run_server` directly instead of the entry point the program uses.

I want two things. First, routing tests that check observable behaviour: which paths and methods reach which handler, what is refused to other sites, and what comes back. Second, a single settings shape that flows from startup to the server unchanged, so tests exercise the real entry.

Today the handler module keeps a vector of `Route` entries. Each entry has a `RouteInfo` holding a path and a name, and `route_table()` copies those infos out for callers. As far as I can tell, the only caller is the `WebRoutes.TableOrder` test. It asserts the five names and five paths in order. If someone reorders the table, it fails, even though routing is unaffected. If someone wires `/search` to the wrong handler, or drops the cross-site check, it still passes. The names also merely repeat the handler names. I plan to shrink the table to a constexpr array of path, handler and the `searches` flag, and drop `route_table()`. The test then has to move to what `handle_request` actually does.

An alternative is to keep `route_table()` and add behavioural tests alongside it. That leaves a public accessor whose only purpose is to be tested. I prefer to drive `handle_request` itself. Doing that needs a real `AppData`:
- the `PoolFixture` pool as `db`
- an empty `SharedEngines`
- a `ServerConfig` with page size 20 and one worker
- an empty `ShortcutTable`

It also needs an `io_context` to run the coroutine, with `co_spawn` and `restart`/`run` per case. I declare the `io_context` before the fixture so it is destroyed after the pool. A store thread may still be posting back to the loop when the last handler finishes, until the pool joins it.

The cases should pin down the routing rules directly:
- The index answers a cross-site request with 200 `text/html`, because it runs no search.
- `/opensearch.xml` returns its own content type.
- `/api/search` on the same site returns `application/json`.
- The three search routes refuse a cross-site `Sec-Fetch-Site` with an empty 403 before their handler runs.

Everything else should be a 404 with no content type and an empty body. That covers HEAD and POST on existing paths (the loop breaks on a non-GET method), a trailing slash, a case change, the bare `/api` prefix, an unknown file, and an empty target. The empty target matters as an edge: `find('?')` gives npos and the substring is empty, so it must fall through to no match. A query string must be stripped before matching, which `/?q=tea` covers.

On the server side, `run_serve` builds a `ServerConfig` from `ServeOptions` with `static_cast`s on page size and workers. That means the startup code holds a second, differently typed copy of the same values. I'll replace `ServeOptions` with `ServeSettings`, which carries a `ServerConfig` as `server` plus engines, bangs, config file and db path. `run_serve` then reads `settings.server` directly and passes it on to `run_server`.

Startup derivation then fills `serve.server` once. I'll group the insert-side values (`exclude_urls`, `tagging_enabled`, `robots_cache_file`) under `insert`. The settings test follows the new nesting. It should also check the following:
- `tag_weight` lands in `serve.server`
- the default config path lands in `serve.config_file`, with `XDG_CONFIG_HOME` cleared
- `db_path` stays unexpanded at this stage
- engines and bangs pass through

While there, I'll merge the three adjacent anonymous namespaces in the server file into one.

`SetUpFailuresAreReturned` can now call `run_serve` with a `ServeSettings`, which is the path the program takes. I still need to check a few things. `run_serve` registers SIGHUP and sets SIGPIPE to ignored before anything else, so running it in the test process must be harmless. Building a shortcut table from no engines and no bangs should probably succeed, so the failure still comes from the zero-workers, zero-page-size and bad-db cases. The expected message prefixes must stay the same.

The runtime test's `block_on` call also needs to follow that function's rename to `block_on_or_exit`.